The test helpers are more long-winded than they need to be. The stop-signal test opens each saved picture twice by hand to check its size and its JPEG end marker. Several parameterized tests carry their own printers for row types. The entity decoding in the page-text helper is a long chained conditional. I want these checks kept as they are, but shorter and easier to read.

For each picture left in out/images, StopSignalTest builds a QImageReader to compare the size with 3000×2000, then a QFile on the same path to check that the bytes end with FF D9. I can load the size with a plain QImage and read the bytes through PictureFiles::ReadBytes, which is probably already shared by other picture tests; I should confirm it exists and what it does when a file cannot be opened. The failure text changes in two ways. The reader's errorString goes away. The separate ASSERT on opening the file also goes away, so an unreadable file probably just fails the end-marker expectation with "is cut off". That is acceptable here, because the size check on the same picture fails too.

The PrintTo overloads for StopRow, BadLine and KindRow only print one field. I am dropping them, so I need to check what gtest then prints for these rows in failure output. In ShownText I am replacing the chained conditional with an index into a small table of names. I need to confirm that the reference regex can only capture amp, lt, gt, quot or a numeric form. Otherwise indexOf returns -1 and the lookup goes out of bounds, where the old code fell back to a quote. Existing tests on pages with entities should still pass unchanged.